Two decoder test classes, TestIntraQueue and TestDecodeFile, each carry their own copy of the same FFmpeg plumbing. Each demuxes a generated file and keeps the video stream's packets and codec parameters. Each opens a decoder context from those parameters and frees it all at teardown. The copies have already drifted: one checks each step with test assertions inline, and the other wraps the steps in a helper that returns a bool. I want this demux, open and free logic to live in one place that both tests share. Future decoder tests can then reuse it, and a fix only has to be made once.

Right now TestIntraQueue has a private readPackets that opens the file with avformat_open_input and runs avformat_find_stream_info. It then picks the best video stream, copies its codecpar into a member AVCodecParameters, and clones every packet from that stream into a std::vector<AVPacket*>. Both tests have an identical openCodec that finds the decoder, fills a context from the parameters, and frees the context on open failure, so it returns null. TestDecodeFile does the same reading inline in initTestCase with QCOMPARE/QVERIFY on each step. Both free the packets and parameters in cleanupTestCase before calling ClStreamDecoder::avStreamDeinit.

I'll move this into a small shared helper, VideoPackets, that owns the packet vector and the parameters. It exposes read(file) returning bool, openCodec(), and clear(). I'm basing read on the readPackets version rather than the inline one. It can be called more than once and keeps adding packets, and TestIntraQueue needs exactly that because it reads one MJPEG file per size into the same vector. Each call that finds a video stream frees the old parameters and keeps the latest copy. TestDecodeFile loses the per-step assertions, but a single QVERIFY on read plus the packet-count QCOMPARE still catches a broken demux. Failures just get less specific about which libav call failed.

To keep the test bodies untouched, each class holds a VideoPackets member named video and a reference member packets bound to video.packets. It also keeps a one-line openCodec that forwards to the helper. The reference must be declared after video so it binds to a constructed object. Member order in the class handles this. Places that read params directly become video.params, as in the MJPEG codec_id check. The raw libavcodec/libavformat includes leave both tests, so the helper's header has to bring in whatever AVPacket, AVCodecContext and AV_PKT_FLAG_KEY need. The build probably needs the new source added to the test targets, which still needs a look.

For verification, the existing checks already pin the behaviour. TestIntraQueue expects 2 * kFramesPerSize packets, all keyframes, with codec MJPEG. TestDecodeFile expects the same count with keyframes exactly at every fifteenth packet. If both still pass, the shared reader is accumulating and filtering the video stream the same way as before. Teardown must still free everything through clear() before avStreamDeinit.